The launcher has two places that open a file for writing while guarding against a named pipe or device sitting at that path: the device identifier file and the log file. Each does this with its own raw open, stat and truncate code. The shared helper for opening only regular files can read but cannot write. The two copies should be folded into that one helper so they stay consistent. Behaviour should not change: no blocking, no truncating a non-regular file, and the same failure reasons.

Today writeDeviceFile builds the path to korvaneShared.json and opens it with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the result is a regular file, truncates it, and only then hands the descriptor to a QFile. The log handler's openLogFile does the same dance with O_APPEND added, turns ENXIO into "not a regular file", and truncates only on ELogStart::Truncate. Meanwhile shared::openRegularFile always opens O_RDONLY and always ORs in ReadOnly. The duplication exists only because the helper has no write path.

I'll extend openRegularFile instead of adding a separate write helper, since its guarantee (non-blocking, regular files only) is exactly what both callers want. When WriteOnly is set, it opens O_WRONLY | O_CREAT, with O_APPEND if Append is set. It maps ENXIO to "not a regular file", checks S_ISREG, and then calls ftruncate itself when Truncate is requested. Truncate has to be stripped from the mode passed to QFile::open(descriptor, …). Letting QFile handle it would bypass the point that truncation happens only after the regular-file check. Reading keeps adding ReadOnly as before. The header comment needs updating to describe the write behaviour.

Callers then pass WriteOnly | Truncate for the device file, and WriteOnly | Append | Unbuffered for the log, plus Truncate on ELogStart::Truncate. The fcntl and stat includes can go from both files, along with cstring from the log file and unistd.h from the device file. The log file still needs unistd.h, probably for other uses. Tests should check that a FIFO at the path fails fast with "not a regular file" and is left alone. They should also check that a missing file is created, that Truncate empties an existing file, that Append preserves its content, and that plain reads still work.